The standard refusal prompts for DDX parsing ("Please enter an integer.", "Please enter a positive integer." and "Please enter a number.") are plain string literals. A string-extraction pass cannot find them, so these messages never reach a translation catalogue. They should be marked as translatable, the same way the other user-facing texts across the application are being marked.

Today this header defines AFX_PROMPT_PARSE_INT, AFX_PROMPT_PARSE_UINT and AFX_PROMPT_PARSE_REAL as constexpr const char* pointing at bare English literals. The wider effort is to mark every string the operator sees: dialog captions, file filters, error texts and questions. The marking uses N_ from platform/os/TextMark.h. These prompts are shown when a typed value is refused, so they belong in the catalogue too.

I use N_ rather than a runtime lookup because these are constexpr constants. The marker has to leave a constant expression, probably returning the literal unchanged. Translation would then happen where the prompt is displayed, and that display code still needs a look. I add the include to this header, since the constants live here. A test should confirm the constants still compile as constexpr and keep their exact text. The extraction tool should pick up all three.